Dialogs and message boxes mangle file paths that Shift_JIS cannot represent. A motion saved under something like /home/u/Müller/ダンス🎵.KZI appears in the recovery list, in dialog text fields and in error messages with '?' where the umlaut and emoji should be. On a modern desktop the file system holds any Unicode name, so the editor should show such paths exactly as they are, and read them back unchanged from text fields. The one exception is data the robot itself stores, such as sound file names, which must still fit CP932.

Today every string that reaches a dialog control or a message box is expected in the system encoding. The GUI tests show this contract: `AddListItem`, `SetText` and the arguments to `QtPrompts::ShowMessage` are all fed through `SystemText(...)`, which turns the UTF-8 literal into CP932 before the Qt layer decodes it again. Callers elsewhere follow the same pattern. The link failure code runs `Utf8ToCp932` on formatted kind text and `ShownAsSystemText` on subjects. The recovery tests run `Cp932ToUtf8` over list entries and message arguments. Any character outside CP932 is lost in that round trip, which is why the recovery list currently shows "ダンス?.KZI".

The cause is that the boundary is in the wrong place. CP932 is the robot's encoding, not the desktop's. Forcing every UI string through it means a user's real path cannot be displayed. I want the control and prompt interfaces to carry UTF-8 end to end, so that the Qt widgets get the real text. CP932 conversion then happens only where data actually goes to or comes from the robot.

One alternative the code suggests is to keep the CP932 interface and widen `ShownAsSystemText` to escape unsupported characters somehow. That still cannot show an emoji, and it keeps every caller paying for an encoding the desktop does not need. Moving the conversion to the few places that hold robot data is smaller and clearer. The sound dialog is the main one. Its stored start and end sound names are CP932, so showing one needs a CP932-to-UTF-8 step, and storing one needs `ShownAsSystemText`, which turns characters the robot lacks into '?'. That behaviour is correct there, and I will say so in a comment. The "name unfit" message needs the stored name converted for display. `BrowseSound` should still refuse a name `Utf8ToCp932` rejects, but it should name it whole in the warning. Localized labels like the torque caption no longer need `SystemText`. `LinkFailureText` can format the box arguments directly instead of decoding them first.

Edge cases follow from this. ASCII-only text such as "voice\\303.wav" looks the same either way, so it proves nothing about encoding. The tests need characters from outside CP932 in particular: an umlaut in the Latin range and an emoji beyond the BMP. The emoji also checks that a surrogate pair survives the trip into a QString and back out of `Text()`. Japanese that CP932 does hold, like "パターン0" or "接続できません", must keep working when passed as plain UTF-8.

Besides the production callers, the tests that decoded CP932 have to change. In this file I drop the `platform/text_encoding.h` include and the `SystemText` wrappers. The recovery tests should compare list entries and message arguments directly, and expect "ダンス🎵.KZI" where they expected '?'. I also need to check that no other caller of the prompts or controls still hands in CP932 bytes, since after this such a caller would produce mojibake rather than '?'.

The new tests pin down what a user sees. For a dialog, the combo box item text and the line edit text, read straight off the Qt widgets with `qobject_cast`, must equal the path as a QString, and `host.Text(30)` must return the original UTF-8 bytes. For a message box, I use `kMsgNotAMotionProgram` with the path as its argument plus details containing "Müller 🎵". The seen text must contain the whole path and the details must match exactly, so both the argument and the details route are covered.